When the exact solver is asked for the mover's best claims, it always searches every claim that keeps the value, in node order, at a cost as large as the value search itself. In a won position one keeper is enough. When the budget runs out, nothing usable comes back. Callers such as the expert search need a cheaper way to ask for best claims, with a partial answer when the budget is short, so the solver can reach positions with more free nodes.

Today the header promises BestClaims as every value-keeping claim in node order when BestKnown is true. It also says the budget covers the value and as many positions again for the claims. The solver walks nodes 1 to NodeCount, each under a window just below the value. The expert search wants to use the solver on more free nodes for small webs, so it cannot afford that second full budget. I will add two fields to SolveControl. OneWhenWon stops the scan after the first keeper, but only where the mover wins (target above zero). Where the mover draws or loses, the expert still needs every keeper, so that it can pick among them and play for a slip. BestClaimsBudget caps the positions spent on the claims, and zero keeps the old "as many as the value had" behaviour. For a single keeper to be found fast, the claim order should start with the search's own best claim, taken from its table. That also helps a truncated scan still leave something playable. I will sort the keepers afterwards so that full results stay in node order.

The header comments have to say what BestClaims holds when BestKnown is false: the claims proved by then to keep the value. The budget note also changes. Tests should check that OneWhenWon yields exactly one plain best claim in a won position and the full list otherwise. Under a budget cut, every claim returned must still be one of the true best claims.